The dictionary now offers a word-forms option, which suggests base forms and near misses. Its on/off choice is forgotten between sessions and returns to the default at every start. It should be saved and restored like the other search options, and default to on.

LoadSettings reads each option from the SettingsStore with a text default. It turns AdvSearch and IgnoreDiacritics into booleans with TextToBoolean, and SaveSettings writes them back with BooleanText. Word forms has a menu item, mnuWordForms, but no key in this code, so the user's choice is never persisted. I'll add a WordForms key next to the others. It reads with a default of "True", so existing users who have no such entry get it switched on. It saves through BooleanText, matching IgnoreDiacritics rather than the "1"/"0" scheme used for Dict.

Around this, the key constant, an optional wordForms field in StoredSettings, a wordForms field in SettingsToSave defaulting to true, and the Form1 wiring to the checkbox all have to change. A test should pin three things: a missing key loads as true, "False" round-trips as false, and saving writes the expected text so a reload recovers it.